Several places in the code read a whole file into memory or write a buffer out to a file, and each one does it its own way. Some throw on failure, some fail quietly, and the error messages differ. The JPEG-to-PNG conversion has its own copy of this logic. Whole-file reads and writes should behave the same everywhere, with the same error reporting, and exist in one place only.

Today JpegFileToPng opens the source with an ifstream and throws EInOutError("Cannot read ...") if that fails, then pulls the bytes in through istreambuf_iterator. It writes the encoded PNG with an ofstream opened in trunc mode. It throws "Cannot create ..." if the open fails and "Cannot write ..." if the stream is bad after close. The product-sending thread has near-identical LeArquivo/GravaArquivo helpers. The JPEG resize code has a FILE*-based ReadWholeFile that returns a bool. The shared FileUtil header now provides ReadWholeFile/WriteWholeFile, which throw, and TryReadWholeFile, which does not. So I switch this function over and drop the fstream and iterator includes.

I use the throwing variants here because this function already reported I/O failure as EInOutError, and callers probably rely on that. I should check that FileUtil's messages still name the path, and that its write also checks the stream after close, so that a short write keeps being reported. Passing EncodePng's result straight into WriteWholeFile avoids a named temporary. A test should cover three cases: a missing source raises EInOutError, a non-JPEG source still raises EConvertError naming the file, and a valid JPEG produces a PNG of the right dimensions.